When cropping a captured image fails because the cut bitmap cannot be selected into a DC, the log should say exactly that, with the cut's size. It should not look like a failed copy carrying an error code that an earlier call left behind. The crop must still fail cleanly: the cut stays empty and the source image stays unchanged. This matters because a stale code sends anyone reading the log after the wrong cause.

SelectObject sets no error code when it refuses a bitmap. If the crop path treats a refused selection as a failed BitBlt and then logs GetLastError, the number it reports belongs to some earlier call, such as ERROR_ALREADY_EXISTS from a CREATE_ALWAYS. The screen capture path has this shape today: `selected.Ok() && BitBlt(...)` followed by reading the copy's error. I am giving it an explicit branch that logs "采集失败：采集位图无法选入 DC size=%dx%d" with no code and returns false. The crop code probably has the same pattern, which still needs a look. It should get a matching message, "裁剪失败：裁剪位图无法选入 DC size=60x40", rather than folding the refusal into the copy's failure.

To test this without a real DC conflict, I use a shared BitmapSelectionRefusal in the test support header. It patches the imported SelectObject and refuses only bitmaps of one size, so the source keeps selecting normally. The crop test sets up a 60x40 cut and plants ERROR_ALREADY_EXISTS beforehand. It expects CropCapturedImage to return false after exactly one refusal. It also expects an empty cut, exactly one log line equal to the message, and an untouched source.